The Adobe RGB conversion builds its own Little CMS profile by hand (D65 white, the 1998 primaries, a 563/256 power curve). That duplicates the work `describedProfile` already does for pictures that state their chromaticities and transfer curve. The same file also mixes two jobs: converting pixels, and describing colour spaces as profiles. Decoders that only need a profile from stated chromaticities are pulled into the conversion code to get one. I want one shared way to turn chromaticities and a curve into a profile, used by both Adobe RGB and described pictures, with conversion results and profile bytes unchanged.

This file now holds the Little CMS context, the `Profile` closer and the matrix-shaper conversion code. It also holds `describedProfile`, which checks four chromaticity pairs, builds a tone curve (sRGB, BT.709 or a bounded power), creates a grey or RGB profile, and saves it to memory with the header's creation time zeroed. `adobeRgbConversion` repeats half of that by hand: it writes its own white point and primaries, calls `cmsBuildGamma` and `cmsCreateRGBProfileTHR`, then frees the curve. The two paths can drift apart. Decoders that want only `describedProfile` depend on the conversion code to reach it.

I plan to split the Little CMS plumbing from both users. A small internal header, `colour_lcms.h`, will declare `lcmsContext`, the `Profile` handle and a function, `describedSpace`, that returns an open profile for given `Chromaticities`, a `TransferCurve` and a `ColourPixels`. `describedProfile` moves to its own source with `toneCurveOf`, `isChromaticity` and the ICC header constants. It becomes a thin wrapper that saves `describedSpace`'s profile and clears the creation time. Decoders include a `colour_described.h` header for it. `lcmsContext` has to leave the anonymous namespace here so the other source can share the one context and its silent error handler. `ignoreLcmsMessage` can stay private here because only the context's initialiser uses it.

I considered the simpler option of having Adobe RGB call `describedProfile` and reopen the bytes. That means serialising and reparsing a profile only to convert from it. Returning the open `Profile` avoids that round trip and still gives `describedProfile` a single construction path. Keeping Adobe RGB's own code was the other option, but that keeps the duplication I want gone.

There are edge cases to check. `describedSpace` checks the exponent against `kMinExponent` and `kMaxExponent`, which the old Adobe code never did. I need to confirm 563/256 falls inside those bounds, or the Adobe conversion would quietly become null. The Adobe values I pass are the same numbers as before, now in the white, red, green, blue order of `Chromaticities`, and they pass `isChromaticity`. For input other than grey or RGB, `describedSpace` should return an empty profile, as `describedProfile` does today. The old Adobe path did not check `cmsBuildGamma` for failure. The new path goes through `ToneCurve`, which returns null, so a failure now gives a null conversion instead of a profile built from a bad curve. The RGB-on-a-line case also still yields no profile, as the existing comment notes.

The other work is mechanical. The decoder sources that call `describedProfile` need the new `colour_described.h` include. The build needs the new source file. `Profile`, `ProfileCloser` and `lcmsContext` must be defined in exactly one place and reached through the header, not redefined. The `<vector>` and `<optional>` includes here stay, since the matrix code still uses them.

Tests should pin down three things. The Adobe RGB conversion must map sample pixels exactly as before. `describedProfile` must return the same bytes as before for sRGB, BT.709 and power curves, with bytes 24 to 35 zero and an empty result for bad chromaticities, an out-of-range exponent, collinear primaries or CMYK input. Decoders that tag pictures from stated chromaticities must still produce the same colours, which the shared format test cases can exercise.